When a file is set or played before the audio engine has finished being built, its calls are held and replayed later from the UI queue. If one of them then fails, for example because GStreamer's playbin element is missing, the exception escapes and ends the program. That failure should appear in the unexpected-error window instead, and the player should keep running.

Today `DeferredEngine` keeps calls in `kept_` while the real engine is being made. When `adopt` receives the engine, it pops each call and runs `call(*real_)` directly. That happens in a task posted to the UI queue, not inside the handler of whoever made the call. So a throw from `setFileName` on a broken pipeline has no caller left to catch it, and it probably takes the program down. I want the engine to hold a pointer to an `UnexpectedErrorSink`, set through a `reportFailuresTo` method. While draining, `adopt` wraps each call in `armHandler` with that sink, so one failing call is reported and the calls after it still run. Passing the sink into the constructor would touch every construction site, tests included. A setter with a null default leaves the present behaviour unchanged when no sink is given.

The application must call `reportFailuresTo` with its error sink right after it creates the engine. A test should use a fake engine whose `setFileName` throws. It sets a file and calls `play` before the engine exists, then runs the UI queue. It should check that exactly one error reaches the sink, that its description mentions "playbin", and that `made()` is true.